The sound benchmark only measures a single player: the music alone, then the music with one car's engine loops and squeal. Races can now have several local players on one screen, each with their own engine, squeal and thud, alongside the engines of nearby field cars. So the benchmark no longer covers the heaviest mix the audio thread can face, and its pass/fail against the 20 ms per audio second target says nothing about split-screen races. Add a phase for a full four-player race with some field engines. Report its cost over the music, and fail when either case misses the target.

Today the benchmark plays the music through the race's sound object and measures two phases with the disk driver running flat out and a post-mix hook reading the audio thread's clock. The first is music only. The second is music plus one revving drive, with rpm and throttle swept by sines so the engine rate never sits at 1 and the squeal always runs. It prints the second phase's cost over the music and exits 2 if that phase reaches 20 ms. EngineSound now accepts a vector of drives, up to MaxPlayers, and separately UpdateField for other cars' engines. Neither path is exercised here, so the worst real load goes unmeasured.

I'll pull the revving drive out into a small lambda that takes the frame index and a phase offset. The one-player phase keeps a phase of 0, so its numbers stay comparable to before. A new phase builds MaxPlayers drives at phases 0.7 apart, so the cars' revs differ except where their sweeps cross, and each mostly resamples at its own rate. It passes them to the vector Update and then feeds three FieldEngine entries to UpdateField, all {5000, 1, 20}. I'm reusing the existing Measure helper instead of writing a separate loop, so the timing method stays identical across phases. I'm using MaxPlayers rather than a literal 4, so the phase follows the class's limit.

The verdict and the exit code now test std::max(all, four) against 20.0. The four-player case is normally the heavier one, but taking the max keeps the check honest if the single-player phase somehow costs more. The summary line prints both deltas over the music. The header comment and the stated target need updating to say the four players and the field are included. I also need <algorithm> for std::max and <vector>.

Edge cases. The phases run back to back on the same race object. When the four-player phase starts, player 0 is already looping and players 1 to 3 start their loops fresh, staggered by PlayerStaggerS in the sound code. That cost is part of a real race start anyway, so it is fair to count. The vector of drives is rebuilt on every update inside the measured callback. That allocation runs on the main thread, not the audio thread, so it does not pollute the audio clock. Shutdown order stays as it is: leave the race, clear the music, then shut the engine down.

This is itself the check, so no separate test is needed. The unit tests for per-player audibility and non-clipping sums live beside the EngineSound tests. What matters here is that the exit code fails whenever either phase is at or over the budget.